When the GRIB or package (forfaits) tab is opened, the GRIB request is reset to empty. The subscription control on that page can still show the choice from before, so what the user sees no longer matches what would be sent. Opening either tab should leave its subscription control matching the freshly cleared request.

In vOngletGrib under modeForfaits, and in vOngletForfaits, requeteGrib->vInitialisation() clears the request. Nothing then refreshes abonnementGrib or abonnementForfaits, so their widgets keep the earlier subscription. I'll call vReecrire on the relevant subscription object right after each reset, guarded against null, because either panel may not exist. The forfait-preset callback and bulletin loading get the same treatment elsewhere, so every reset except the one in vChargerGrib now has a matching refresh. In vOngletForfaits the refresh must come before the existing deactivate. I take vReecrire to redraw the control from the request's state; that still needs a check.

The "any product pressed" loop in vOngletBulletinsImages lists the six button arrays inline, in a different order from the request. I'll switch it to the shared tableauxProduits(). Order doesn't matter for an any-pressed test, so its behaviour stays the same. A test should pick a subscription, leave the page, reopen GRIB in package mode or the forfaits tab, and check that the control shows nothing chosen.